When the receiver cannot open one of its sockets during SETUP, it still answers as if everything worked. A failed timing socket goes unnoticed, and a failed mirror socket is even logged as "Mirroring initialized successfully". The sender is then told to use a port with no listener behind it. It starts streaming to nobody and nothing is shown or played. Timing, audio and mirroring should behave the same way: if the receiver could not be started, log an error and close the connection after the answer, so the sender finds out at once.

Today the three receivers report failure in different ways. In `key_setup`, `raop_ntp_start` returns nothing, so a timing socket that cannot be opened leaves `conn->raop_ntp` in place. Setup then goes on to create the audio and mirror receivers as usual. `start_audio` calls `raop_rtp_start_audio` and then asks `raop_rtp_is_running` whether it worked. On failure it logs and sets disconnect on the response. For type 110, `stream_setup` calls `raop_rtp_mirror_start`, ignores what happened and logs success anyway. Only a missing `conn->raop_rtp_mirror` leads to a disconnect. In every case the answer still names a port (`dataPort` for mirroring), and after a failure nothing listens there.

The cause is that the start functions say nothing about their outcome. Inside them, a socket failure just logs and returns. I change all three (`raop_ntp_start`, `raop_rtp_start_audio`, `raop_rtp_mirror_start`) to return whether their thread runs. They return false when the socket, or for timing the session context, cannot be set up. They return true after starting the thread. In the early path they return the current `running` flag. That value is read under the same lock that decides whether a start happens. This is better than following the audio pattern of a separate running query afterwards. Copying that pattern would mean adding similar queries for timing and mirroring, and each would be a second, unlocked look at state the start call already knew.

On the caller side, I put the "log an error, then disconnect after the answer" step into one small helper. Five places need it: timing missing or not started, audio missing, audio not started, mirror missing, and mirror not started. The answer itself is still sent. Only the connection closes afterwards, which is how the sender learns of the failure. I also move the type-110 branch into its own `start_mirror`, next to `start_audio`. It keeps the same order: drop the HLS videos, read `streamConnectionID`, set up AES, then start. The success message is now logged only when the start really succeeded. For timing, I check a null `raop_ntp` and a failed start together. A null timing receiver used to pass here silently and now also closes the connection. When the start fails, I still create the audio and mirror receivers as before. The connection is being closed anyway.

There are edge cases. A repeated SETUP while a thread is already running returns true and must not close the connection. If a thread has ended on its own but has not been joined yet (`joined` false, `running` false), the start now reports false. That SETUP is then answered and closed instead of silently pointing at a dead receiver, which seems right. Audio behaves as before, since `raop_rtp_is_running` was the same check made one step later. I still need to see whether anything else calls `raop_rtp_is_running`. If nothing does, it can go later, but I leave it alone here.

The headers change with the sources. All three declarations become `bool`, and their comments state the return value. Any other caller of these start functions that used them as `void` still compiles, but it should probably be checked to see whether it should react to a failure too.

A test should force each socket to fail, for example by binding the fixed port first. It should then check three things: the SETUP response carries the disconnect flag, the answer still lists its stream entries, and the error message is logged. On the normal path there should be no disconnect, and a second SETUP against running receivers should also get none. A mirror SETUP without `conn->raop_rtp_mirror` should still disconnect, as it does today.